The source files don't share a formatting style. Include order varies from file to file: system and library headers are scattered among project headers, and project headers are out of alphabetical order. Some lines run past the column limit the rest of the code respects. The code should follow one consistent layout so that diffs stay small and reviews focus on behaviour rather than on style.

Right now this program test lists the standard headers first, then puts SDL.h, SDL_image.h, sys/stat.h and gtest/gtest.h in a separate block below them. Its project includes start with window/XScreen.h, which is ahead of the support headers. One loop in the test also has a header line that runs long. The other test, benchmark and render files show the same drift. This matters now because an automated formatter applied across the tree would otherwise churn these files unpredictably.

I'll apply the formatter's grouping to the whole tree rather than hand-editing each file. Angle-bracket includes that have a .h extension go into one alphabetical block: SDL, SDL_image, fcntl, gtest, signal, sys/stat, sys/wait, unistd. C++ standard headers follow in their own block, and quoted project headers come last, sorted by path. Overlong lines get wrapped at the limit. None of this changes behaviour: every header is still included, and the failure strings and expectations stay exactly the same. The one thing to check is that no header depends on an earlier include to compile now that the order moves, so the existing tests must still build and pass.